Against a Progress server older than 8.2A, SQLSetPos should report a row that was deleted under the cursor, with 01S01 when it refetches its row, even when CheckDeletedRows is off. Today it only does so when that setting is on, so applications positioning on rows miss deletions the server would flag.

Right now ProStatement::fetchRandomRow turns on the deleted-row check in cursor_.fetchAbsolute only when proVersionBefore82A(version) holds and conn().settings.checkDeletedRows is set. SQLSetPos refetches its row through BaseStatement::setPosition, which probably ends in fetchRandomRow, so it inherits that setting. For a plain positioned fetch, leaving the check off without the setting is what we want. For SQLSetPos it is not. The fetchRandomRow signature is fixed by the base class and carries no caller context. Rather than change that interface, I'll override setPosition in ProStatement, raise a private inSetPos_ flag around the call to BaseStatement::setPosition, and OR the flag into the check condition. The flag must be cleared on every return path. The base call returns a status and doesn't throw, so saving that status and then resetting is enough.

The test sets the server banner to 8.1A and leaves CheckDeletedRows off. It uses a static cursor over two identical rows (1,'x') plus one distinct row. After SQLFetchScroll to row 1, SQLSetPos with SQL_POSITION should give SQL_SUCCESS_WITH_INFO with 01S01. On row 2, ordered by a, the row is the second of the identical ones, yet the test expects the same call to return plain SQL_SUCCESS. That pins down the forced check on row 1, but not that it doesn't flag unique rows.